The event table model tests build two separate sets of five events: one checks that a repeat type with an unknown code shows an empty name, and another checks that sorting by a number column is stable in both directions and puts a date that is not a number to one side. Both fixtures are set up the same way and do nearly the same work. I want a single data-driven test over one set of events that still covers type names, ascending sort and descending sort. This keeps the suite short and quick without losing any case it checks today.

Right now typeNamesOfEveryCode makes five events, all with the text "x". The first is once only with code 3, and the rest repeat with codes 0, 5, 6 and 200. Each goes into MasterList, and a model with only a TypeColumn must show "Once Only", "Daily", "Accounting", "", "". sortIsStable makes a second group of five once-only events named "a3", "no date", "b1", "c3" and "d1". Each gets a NextDate taken from its second character, or NaN for "no date". A model with a description column and a SortedByNumber date column is sorted on column 1, and the descriptions are read back. The two tests share the same event-making loop and the same read-a-column loop. Only the event types and the columns differ.

My plan is to give each of the five sort events one of the five type codes, in order. That gives "a3" once only with code 3, "no date" repeating with code 0, "b1" with 5, "c3" with 6 and "d1" with 200. One model then holds Type, Event and Date columns. The data table carries three things per row: the column to read, a sort order, and the expected texts. The "type names" row uses order -1, which means "do not sort", and reads column 0. The ascending and descending rows sort column 2 and read column 1. Since Qt::AscendingOrder and Qt::DescendingOrder are both non-negative, checking order >= 0 is enough to tell the rows apart. I prefer this to keeping two tests with a shared helper: the fixture really is the same, and merging the data shows that the type column and the sort column do not disturb each other.

There are some edge cases to keep in mind. The type-names row depends on the model showing rows in the order SetEvents received them when nothing is sorted. That is the same thing the old test relied on, so its expected list stays "Once Only", "Daily", "Accounting", "", "". The sort rows sort on NextDate alone. Mixing once-only and repeating events should not change their order, so the expected lists stay the same: "b1", "d1", "a3", "c3", "no date" ascending, and "no date", "a3", "c3", "b1", "d1" descending. Ties keep their insertion order in both directions. NextDate is still set after AddSorted, as before. I should check that putting a repeat event with an unnamed code like 200 into MasterList still behaves as it did in the old type test.

The comment above the test needs rewriting so it describes both claims: an unnamed repeat code shows no name, and sorting by number is stable and sets apart a date that is not a number. A short comment on the codes array saying which codes are which will help, because the array is now tied to the texts by position through a running index.

The test should pin down three things. The exact type-name strings come from the unsorted model. Each sort direction gives a stable order, with the NaN date last when ascending and first when descending. The type column sits next to the other columns without changing what they show.